The PDF preview picture is written to a fixed name in the shared system temporary folder. Two running copies of the scanner, or other users of that folder, can overwrite or read each other's preview. Each run should keep its scratch files in its own folder, and that folder should be cleaned up when the program exits.

Right now `tempDir()` returns the shared `QDir::tempPath()` with a slash. The capture code writes the PDF thumbnail there as "ZoImage.jpg", and every process uses that same path. I want a second helper beside it that creates one folder per process with `mkdtemp` on a "docscanner-XXXXXX" pattern. `mkdtemp` gives mode 0700 and refuses an existing name, so I don't need my own uniqueness or permission logic. The helper creates the folder once, lazily, through a function-local static. If `mkdtemp` fails, I warn with `strerror(errno)` and fall back to the shared folder rather than refusing to capture. That needs `<cstdlib>` and `<cstring>`.

Cleanup runs through `std::atexit` with `removeRecursively`. The static `dir` is constructed after that handler is registered, so it is destroyed before the handler runs. The handler therefore has to read a separately heap-allocated path that is never freed. `tempDir()` itself stays as it is. The thumbnail path in `CaptureController::captureToFile` moves to the new helper, and the capture tests should expect thumbnails under `privateTempDir()`.